The wx-based app tests each carry their own copy of the same helper, which runs wx's event loop and the application loop until a condition holds or a time bound passes. The copies have already drifted: one waits up to 30 seconds, another up to 20. Wx test fixtures should share one pumping helper so that the behaviour stays consistent and new wx tests do not copy it again.

Right now PanelsOnScreen and WindowKeys both derive from AppFixture, and each declares its own pumpUntil. Each one loops while the condition is false and the deadline has not passed, calling wxTheApp->Yield(true) and then loop.servePending(0.01), and returns the condition at the end. The copies differ only in the default bound, 30 seconds versus 20. I am moving this into a shared base, WxAppFixture, which derives from AppFixture, lives in its own header, and provides pumpUntil. Both fixtures will derive from it and drop their local copies. PanelsOnScreen's pump(seconds) stays and calls the inherited pumpUntil. I prefer a shared base over a free function because the helper needs the fixture's loop member.

The default timeout has to be settled. Callers that rely on the default might end up with a shorter or longer wait than before, so I need to check their call sites. WindowKeys::TearDown calls AppFixture::TearDown directly. That is still correct if WxAppFixture adds no teardown of its own, but I should confirm it. The includes switch from AppTestSupport.h to WxAppFixture.h, so the new header probably has to pull AppTestSupport.h in, along with <functional> and <chrono>. No new test is needed, because the existing suites already cover this behaviour. They should build and pass unchanged, with waits that still end once their conditions hold.